Several benchmark programs each keep their own private copy of a stopwatch helper, and some also copy a median helper. The copies differ: some use std::chrono, others use QElapsedTimer and are called `seconds`. Timing should come from one shared place so every benchmark measures the same way.

In this calendar benchmark, an anonymous namespace holds a `secondsOf` function. It runs the work once and measures it with std::chrono::steady_clock, and it is the only reason the file includes <chrono>. The registry and rolodane benchmarks hold the same copy. The glimmerby, quillmere and ferrystow benchmarks instead use a `seconds` helper built on QElapsedTimer. Some files also carry their own `median`. Each copy can drift from the others, so I want one definition in platform/testsupport/BenchTiming.h, in the `testsupport` namespace.

Here I include that header, pull the name in with `using testsupport::secondsOf;` inside the anonymous namespace so the call sites stay unchanged, drop the local function, and drop <chrono>. The function probably takes a std::function; this file may rely on a transitive include for it, and that still needs a look.

The other benchmarks switch their `seconds` calls to `secondsOf` and import `median` the same way. One point to check is that the shared `median` sorts a copy and returns v[size/2], just as the local copies do.

A test should confirm that `secondsOf` returns a non-negative duration in seconds and that each benchmark still builds and prints its figures.